After loading, the table's rows are sorted only through an index, `m_parts.order`. The row data in memory stays in file order, so reading the table in sorted order jumps around memory. The row data should be laid out in sorted order too, so the table can be read front to back.

Right now, after parsing, the loader builds sort terms that include the date and time fields. It calls ChartSort::sortOrder on m_text.data(), m_parts.rows and m_parts.wide, and stores the result in m_parts.order. The row records in m_text stay in the order they came from the file. Any consumer that walks rows in sorted order therefore does scattered reads. I want the physical layout to match the order, so I'll add a RowOrder helper that permutes the rows of m_text in place according to m_parts.order. I'll call it right after sortOrder and before shrinkToFit and the byte accounting.

The question is what happens to m_parts.order afterwards. Once the rows are permuted, the stored order no longer describes positions in the data. Either applyOrder resets it to the identity, or every reader of order needs a look. I'll probably have applyOrder leave order as the identity so existing readers keep working. Edge cases are an empty table, a single row, and rows that are already in order. A test should load rows out of order and check two things: the in-memory rows come out sorted, and indexing through order still returns the same records as before.